FLAC clips can only be cut on frame boundaries today, so a clip starts and ends at whatever frames surround the requested times. Clips should hold exactly the samples from FROM to TO and still decode as streams of their own. Their STREAMINFO block and frame size bounds must describe the clip, not the source.

Today ReadStreamInfo copies the source STREAMINFO block, records only the total samples field so the walk can fill it in later, zeroes the cleared bytes, and writes the block to the clip. For a clip of whole frames that is enough. The frames are the source's frames renumbered, so the source's min and max block and frame sizes still hold. A sample-exact clip is different. Its edge frames are decoded and encoded again, they can be shorter than any source block, and they differ in byte size. The bounds kept from the source may then be wrong, which can mislead decoders that trust them.

So here I also record handles for the four size fields, using the new kMin/MaxBlockSizeField and kMin/MaxFrameSizeField offsets. The walk can then patch them after all frames are written, through SetSizeFields, but only when edges_ is set. Recording them for every clip is harmless, because a whole-frame clip never writes them. I record the handles rather than computing the bounds here, because the sizes are only known once the edge frames have been encoded.

A test should check a sample-exact clip's STREAMINFO against its actual frames. It should also check that the smallest block leaves out the last frame, and that a whole-frames clip keeps the source's bounds.